A message box shown with dialog_message grows with its text. A long line without breaks makes it as wide as the line, and a long text makes it as tall as the text, so the box can run off the screen and hide its buttons. The text should wrap, and the box should stay on screen with its buttons reachable.

Today the header only promises that CR or LF breaks lines. In the GTK implementation the label goes straight into the dialog's vbox, with padding set on the label itself through gtk_misc_set_padding, and nothing wraps it or limits its size. Any width or height comes from the text alone. I want the label to wrap the way the toolkit's own message boxes do: at blanks, and anywhere in a line that has no blanks (PANGO_WRAP_WORD_CHAR). I move the padding from the label onto a GtkAlignment around it, so that a width given to the label is the width its lines wrap at. After the buttons are created, I size the box to the room returned by box_room(window) using fit_box_to_room from the new dialog_fit header. That function probably needs a close look.

The header comment has to state the new contract. Text wraps at blanks, or anywhere in a line without them. The box is at least as wide as its set of buttons needs, and it stays within the screen's work area. A text too tall for that area scrolls above the buttons. The other platform implementations probably need the same behaviour. Tests should cover four cases: a long word with no blanks still wraps, a huge text keeps the buttons visible, a short text with a wide button set is not squeezed narrower than the buttons, and Escape still returns 0.